Settings are always kept in the program's own folder. An installed copy usually cannot write there, so closing it can end in a question about settings, and choices are lost. Settings should stay beside the program only for a portable copy that already keeps a writable typcon.ini there; otherwise they belong in the user's config folder. Several window choices are also not remembered between runs: the show-blanks and show-spaces boxes, the screen font, the output-type boxes and the flux count. Picking a non-document row in a disk image leaves the previous document shown and saveable. Some hint texts name the wrong button.

Today FormCreate sets configFolder_ to programFolder_ whenever no folder was passed in and WP1RESCUE_CONFIG_DIR is empty. That suits a portable copy, but an installed program normally sits in a folder the user cannot write. Saving typcon.ini on close then fails, and the user is probably asked about it on every exit. I want the choice to be a small static helper that takes the program folder and a user folder and can be tested without building a form. It returns the program folder only when typcon.ini is already there as a regular file, that file is writable, and the folder is writable too. The folder matters because the file is replaced through a temporary file written beside it. In every other case it creates the user folder and returns it. If the user folder comes back empty, it falls back to the program folder. The form passes QStandardPaths' AppConfigLocation as the user folder.

I do not simply test whether the program folder is writable. A developer build or a copy in the home folder is writable, and it would then scatter a typcon.ini beside the binary even though nobody asked for a portable install. Making the existing file the marker keeps "portable" an explicit decision.

The test for the helper uses two temporary folders. With no ini beside the program, the result is the user folder and that folder now exists. After an empty typcon.ini is created in the program folder, the result is the program folder. A second test builds a real TForm1 with XDG_CONFIG_HOME pointed at a temporary home and WP1RESCUE_CONFIG_DIR unset. It records any yes/no question through askYesNoHook and closes the form. It then checks four things: nothing was asked, ConfigFolder lies under that home, typcon.ini was written there, and no typcon.ini appeared beside the test program. If such a file already exists, the run is itself a portable copy, so the test skips. XDG_CONFIG_HOME is restored afterwards.

The round-trip settings test grows to cover the window choices that ReadIni now restores from the second settings file: chk_20, chk_F4, the screen-font radio group, the output-type boxes and se_FluxCount. For the font, setting the index is not enough. The click handler has to run again so the screen really uses that font, so I check that Screen().fonts.ScreenFontName() matches lb_f15's text after reopening. For the output types, I also check that chk_toRF and chk_toT stay unchecked, so a load cannot tick boxes that were off. The test file therefore needs QSpinBox, QFileInfo and the RadioGroup header.

In the image list, clicking a non-document row like *sysfile after a document used to leave that document in RichEdit1. That invites saving it as if it were the current choice. The test now checks that the earlier text ("Kurzer Brief") is gone and that Button1 is disabled, while btn_Convert stays disabled and the hint still shows the row.

The guidance texts change too. The image hint now says to click a document below, and the single-file hint says "click 'show file'" where it used to say "click 'convert'"; the expected strings follow. Beside this, the flux page gets a caption typo fixed, a cleared memo per run, and conversion after capture. The form also gets a cache folder for copies of shown documents. Those are covered by their own tests.